When a data merge fills a form with record values that contain characters no installed font has, the result silently shows missing-glyph boxes in the field appearances. The merge result should tell the user which record fields hold such characters. For a flattened merge that stops on them, it should name the field that stopped it.

MergeResult currently carries only `notes` about shortened names, so missing characters in a record's field values go unreported. The TOC writer already tracks missing characters, and it is moving to a shared `run::MissingCharacters` class that notes characters per place, de-duplicates them, and turns them into messages. I'll have CDataMerger hold its own `run::MissingCharacters mMissing` and add a `missingCharacters` vector of strings to MergeResult, one message per field. I won't invent a separate struct, as CPDFToc did with its private MissingInEntry list. Reusing the class keeps the wording ("no installed font has …; drawn as the missing-glyph box") the same across tools.

The implementation file still has to note characters wherever field appearances are drawn, naming the field as the place. `Take()` probably fits per record, since it also clears the list. A flattened merge that stops on missing characters should report only the field that stopped it. Tests should check one message per field even when characters repeat, and the single message for the stopped flattened case.